The conversion run opens logs without regard to their name, so a log ending in ".lzma" is not read as lzma there. The converter tool already tells lzma by the name. The run should do the same, so that both paths agree on which logs are lzma.

Today the converter tool keeps CompressedSuffix and FormatByName as file-local helpers and passes FormatByName(log.Name()) into OpenLogSource. ConversionRun::OpenLog calls OpenLogSource with only the fd and the error. Lzma has no signature, so that path has nothing to go on and probably treats such a log as plain. The fix is to move both helpers into log_format, next to IdentifyFormat and LzmaFormat, and declare them in its header so the run can share them. I take a const char* rather than a std::string. The run works with C strings. The suffix check is done with strlen and strcmp instead of the tool's EndsWith, which is not available here.

The match keeps EndsWith's strict "length > suffixLength", so a name that is exactly ".lzma" still counts as plain. The tool's call site changes to pass log.Name().c_str(). In OpenLog I pass path.c_str(), and I need to check that this is the full name including the suffix. Tests should check that "a.lzma" maps to kLzma. They should also check that ".lzma", "a.lzm", "a.xz" and "" map to kPlain, and that each format gets the right suffix, with "" for kPlain and kUnread.